The two capture-orb attacks of the third arena enemy, the orb charge and the orb thrust, open with the same three-step sequence, copied out in full in each. She backs away while the heroine is within 300 px, then holds a pose until she is inside the view. The copies differ only in the gait used to back off, the pose held, and whether the view's left edge is checked. I want that opening written once, with each attack's current behaviour kept exactly, so a later fix to it cannot land in one attack and be missed in the other.

In `StepOrbCharge` and `StepOrbThrust`, the opening runs through three states. State 1 sets `e.depth` to 0.201, steps gait 0, and picks state 2 if `Dx()` is under 300, otherwise state 3. State 2 steps a backing gait until `Dx()` exceeds 300. State 3 sets a pose and calls `Go(a, 4)` once the enemy is on screen. The charge backs away with gait 12, holds pose 101 and tests only `e.x < ScrollX + 900`. The thrust backs away with gait 11, holds pose 118 and also requires `ScrollX < e.x`. Everything from state 4 on differs between the two, so only these three states should be shared.

I'll pull them into one helper that takes the backing gait, the pose and a flag for the left-edge test. The test becomes `(!leftEdge || ScrollX < e.x) && e.x < ScrollX + 900`, so the charge keeps its one-sided check and the thrust its two-sided one. I considered making the left-edge test apply to both, but that would change when the charge starts. A `ScrollX` lower bound passed as a number would be more general than the two cases need. The blocks are sequential `if`s, not `else if`s, so one call can fall from state 1 into 2 or 3, and from 3 into the caller's state-4 block. That fall-through is kept because the helper runs the three checks in the same order and each caller tests state 4 right after it returns. `StepOrbCharge` still needs its own `e` and `orb` references for the later states, so those declarations stay in the function.

Nothing else should need to change, though callers of these two functions are worth a quick look. A test should drive each attack from state 1 and check three things: the gait stepped in state 2 (12 for the charge, 11 for the thrust), the pose in state 3 (101 and 118), and that with `e.x` at or left of `ScrollX` only the charge reaches state 4.